Several tests compare error messages against the literal text "No such file or directory" for a missing file or a missing folder. That wording comes from the operating system and its C library, so it differs on other platforms. The tests then fail even though the program behaves correctly. The expected reason should come from the platform the tests run on, so the suite passes everywhere.

The generate-command test checks two failures. One is writing a report into a folder that does not exist. The other is reading a "tavlo.dat" that was removed. The CLI test checks reading a missing --league file. All three expect the exact suffix "No such file or directory". The message body, "Cannot write \"<path>\": " or "Cannot read \"<path>\": ", is our own text. Only the trailing reason comes from the system. That reason is probably whatever strerror or std::error_code produces, and its wording and locale can vary.

I want a small shared test helper, next to temp_folder.h, with two functions in the testing namespace: MissingFileReason() and MissingFolderReason(). I keep them separate because some platforms report a missing parent folder differently from a missing file. Each should produce its reason by asking the platform in the same way the production code does, rather than hardcoding another string. The tests still pin down the exact message structure and path quoting. They also keep checking that a failed read leaves only schedule.txt behind with the full report intact. Other tests that match the literal reason probably exist and still need a look.